The benchmarks only time the raw redraw, so they can't tell us what reusing unchanged layers buys in the cases users actually hit. I want paired measurements, reuse against a full redraw every frame, for three cases: an idle timer tick, one animation step, and one mouse-drag step, each on the circle and the parabola. Each measurement should cover the whole frame as the user sees it, including the toolkit's compositing and the GPU finishing. The existing full-frame benchmark must keep measuring a true full draw, not silently start timing the reuse path.

Today the benchmark file has BM_Frame, which builds a scene with Scene() and then times RenderOnce in a loop. BM_SamplesOnly is the floor: the same samples of both traces, computed without drawing. Both look only at the redraw call. Now that the picture can keep unchanged layers and restore them, BM_Frame could quietly end up timing the restore path instead of a full draw. Its numbers would then mean something different from what its name and the older results say. So BM_Frame should switch `window->Picture->layers.enabled` off for its loop and back on afterwards, so the benchmarks after it start from the default. The `layers` member's type comes from LayerCache, so that header has to be included here.

The new question is what reuse saves in real interaction. Timing RenderOnce alone is not enough. Much of what reuse avoids is GPU work, and that work can still be queued when the call returns. The toolkit's compositing also runs only when events are processed. So I'll define a shown frame as: process events, make the picture's context current, glFinish, done current. Every new benchmark times that. The number is then wall-clock cost up to a finished frame, not just command submission.

I'll cover three scenarios. The idle tick calls Timer1Timer with nothing changed. RenderNow already skips a frame that would repeat the one shown. So for the "full" variant I have to call the new Invalidate before each tick, or the full case would skip too and measure nothing. Invalidate only marks the frame as not current, which is exactly the override needed. The animation step turns on CheckBox7, which probably drives the animation, and ticks the timer. The drag step calls FormMouseMove with the button down, alternating x between 420 and 427 at y 180. Every step is then a real change, but the pointer never wanders off across iterations. Whether that point lands where a drag actually changes the plot still needs a look. Each of these runs on curve 0 over 0 to 2π, and the animation and drag steps also on curve 2 over −10 to 10, once with reuse and once without.

Setup matters for fairness. Before each loop I'll do one Redraw(true) as a warm-up, so the first save of the layers isn't counted inside the timed region. Redraw(false) invalidates first and so forces a full paint; it is there for symmetry. Only the animation and drag loops rely on the enable flag alone to get a full draw. In those loops something changes every step, so a frame is always painted. After each benchmark I'll switch reuse back on and uncheck CheckBox7. That way neither the animation nor a disabled cache leaks into later benchmarks, including BM_Frame and BM_SamplesOnly, which follow the new registrations.

An alternative is to measure the cache directly, by timing a save and a restore in isolation. That would not answer the question users care about, which is frame time per interaction. I'd rather register the new pairs as BENCHMARK_CAPTURE entries next to the existing ones, reported in milliseconds like the rest, so the reuse and full numbers sit side by side.

Benchmarks prove nothing about correctness, so a separate test has to pin that down. A frame built with restored layers must match a full redraw from the same starting state, pixel for pixel. The starting state includes the track bar and line smoothing. The test should also check that both frames were really painted, so frameCount rises by two, since RenderNow's skip could otherwise make the comparison empty. It should cover the curves, both planes, the construction, and changes to the grid, size, view window and animation.